Saving through the file dialog mishandles typed folder names. If I type the name of a folder that sits in the folder the dialog shows, such as "Letters", the dialog writes "Letters.moa" beside it instead of opening it. "Letters/" writes a hidden "Letters/.moa" inside it. Whether it works at all depends on the program's working folder. A name ending in a dot, such as "x.", also needs to get its ending exactly once. Typing a folder, whether relative, absolute or under "~", should open it. A name ending in "/" should never become a file. Any other name should get its ending before the replace-file question is asked.

Today `FileDialog` only steps in when `RequireEnding` was called, and `ShowFileDialog` calls it only when there are kept endings and a default suffix. Otherwise it relies on Qt's own `setDefaultSuffix`. The `accept` override reads `selectedFiles()`. If there is one choice that is not a folder and ends in none of the kept endings, it clears the focus so the name box accepts new text, selects the name with ".suffix" appended, and hands over to `QFileDialog::accept`. Both the folder test and the suffixing rest entirely on what Qt reports as selected.

That is the source of the bug. For a typed relative name, Qt's widget dialog tests whether it is a folder against the process's working folder, not the folder on screen. Whatever it decides is not a folder gets the default suffix. So "Letters", a folder in the shown folder, becomes "Letters.moa" next to it, and "Letters/" becomes "Letters/.moa". My own `isDir` check inherits the same wrong path from `selectedFiles()`. Patching the result afterwards cannot fix this. I have to read the name box (`fileNameEdit`) myself and resolve the text against `directory()`.

My plan for `accept` in save mode follows from that. Absolute paths stay as they are. "~" and "~/…" go to the home folder unless the shown folder really holds an entry of that name. Everything else is joined onto the shown folder. If the result is a folder, I call `setDirectory` on it and clear the box, so a second Return does not treat the folder name as a file inside it. If the text ends in "/" and is not a folder, I return and leave the dialog open. Otherwise I clear the focus, `selectFile` the name with its ending, and let Qt accept. Qt then asks about replacing an existing file for the name that will really be written.

Several cases have to stay Qt's. An empty box means Qt opens a folder picked in the list, or does nothing. ".." makes Qt go up a folder. A name containing quotes is Qt's multi-file syntax. Open mode is left alone entirely. If the box still holds a name but the list selection is a folder, Qt should open it too. For the ending, I drop my own `mSuffix` and keep the suffix in `defaultSuffix()` through `setDefaultSuffix` inside `RequireEnding`. With kept endings, a name ending in none of them, ignoring case, gets the suffix. Without kept endings, a name with no dot gets it. A name ending in "." gets just the suffix, so "x." becomes "x.htm" rather than "x..htm". An empty suffix leaves the path untouched.

Because the typed-folder bug happens even without kept endings, `ShowFileDialog` should now call `RequireEnding` unconditionally for saves. That means save dialogs always use the widget dialog, since `DontUseNativeDialog` is what routes acceptance through `accept()`. The separate `setDefaultSuffix` call there goes away. The comment on the class needs rewriting to explain the working-folder problem.

Tests should drive the real dialog. Typing "Letters", "Letters/", a name with a space, a link to a folder, absolute paths with and without a trailing "/", and "~/…" should each open the right folder with an empty box. Typing "inside" next should answer that folder's "inside.moa". Each row should run once with a working folder that holds same-named folders and once with an empty one. The endings rows gain names ending in a dot, including an existing "old.txt." that must trigger the replace question for "old.txt.moa". A cancel with a typed name must write nothing, ask nothing, and return no file.